Giving the project's word list again (this happens on every Add, every language pick and whenever words.txt changes) breaks the dictionary. Its own words and the forms it derives from the project's words, such as a plural, stop being known. A word dropped from the list should become unknown, and nothing else should change.

Today `setProjectWords` calls `speller_->remove` on every old word and then adds the new list. With Hunspell, remove does not undo an add: it forbids the word, and that includes the dictionary's own forms. So "sword" dropped from the list turns "Sword" into an error, and re-giving "pièce" can make "pièces" unknown. Removing only the dropped words would still forbid their forms, so I am replacing `remove` in the `Speller` interface with `forgetAdded`, which returns the dictionary to what its files hold. The checker keeps the list as a set. An identical list returns early. A list that only grows adds just the new words. Any dropped word forces `forgetAdded` followed by re-adding the whole list. Cached answers are still cleared.

The fake speller in the unit tests has to follow the new interface. It should record additions in a set called `added` that `forgetAdded` clears, so the existing expectations check `added` rather than `words`. A Hunspell test should apply two lists one after another, with an answer cached in between. It should check derived forms, case variants, and that dropped words are unknown again.